The command-line tool's logic for answering the domain's questions (working size, output file name, errors, progress) and for opening an input picture is private to the render command's source file. Other CLI commands that need to open a picture through the domain the same way cannot reuse it, so they would have to copy it and could drift in how they report a refused working size or an unreadable file. The wanted outcome is one shared piece of CLI code that opens inputs and reports failures the same way for every command, with render behaving exactly as it does now.

Right now an anonymous-namespace class, TCliDomainUi, implements TDomainUi for the render command. It records error text in LastError, hands back OutputFile when a save name is asked for, and turns ApplyProgress ticks into percentage updates through SetProgress. Its ProjectOptions answers the size question three ways: full size takes the picture's W and H, an explicit size is refused when it is bigger than the picture (setting SizeRefused and a message), and otherwise it uses the suggested SW and SH. RenderCommand then calls domain.LoadPicture. On failure it throws EUsage if the size was refused, and otherwise EInputFailed with LastError, or "cannot be opened" when that is empty.

Since it sits in an anonymous namespace, no other command can reach any of this. I want to move the class into a shared CLI unit, cli/CliDomainUi.h with its own source file. The load-and-classify step goes there too as a helper, OpenInputPicture(domain, ui, input), so the choice between a usage error and an input failure is made in one place. Exporting only the class would leave every caller to repeat the SizeRefused check, and that check is the part most likely to drift. The helper has to keep throwing the same exception types, because RenderCommand's loop still catches EInputFailed to skip bad files when there is more than one input and rethrows when there is only one. An EUsage from a refused size should still get past that catch.

The new header and source must be added to the build. Tests should cover three things. An oversized working size gives a usage error with the same message text. An unreadable file gives EInputFailed with "cannot be opened" when the domain set no text. With several inputs, one bad file is reported and the rest still render.